Warnings from the RPC layer and failures from the message decoders, such as a NamespaceInfo buffer that won't decode, currently don't show up in the process's main log once it is running. They go to separate sinks, so operators miss them. After startup, these records should be ordinary entries in the main log, with the same severity and the same formatting as every other record.

Right now, doInit in KestrunMainBaseImpl sets up the main logger and sets exit code kExitLoggingFailed if that fails. It does nothing about the RPC layer's RPC_LOG macro or about the logging inside the generated message decoders, which both log through sinks of their own. So an RPC_LOG(WARNING) or a failed NamespaceInfoProto::decode never reaches the main logger. My plan is to install a bridge for the RPC log and a sink for the message log at the end of doInit, after the logger has come up cleanly. I put it there, rather than earlier in startup, so that nothing gets routed into a logger that doesn't exist yet. If logging fails, we return before this point and the bridges are never installed.

The test belongs with the existing MainBaseTest cases. It runs TestMain under a ScopedCaptureLogger that uses a "%L %v" pattern. It clears the capture after run() so that startup noise is dropped. Then it emits one RPC_LOG warning and calls decode on the string "junk", which should return false. The test needs to pin down exactly two lines: the first must be "W from the rpc layer", and the second must start with "W Decoding and verifying NamespaceInfo buffer failed". That checks that the severity mapping survives the trip through the bridges and that each record arrives exactly once.